When one user runs two Harrowlyne helpers at once, for example a window and a script on separate data folders, a start that is still looking up its server's name can be overtaken. The other helper starts an engine in the meantime. The first start then carries on as if that engine did not exist. It may wrongly report that the VPN is in use by another user, or leave an engine running that has no record, so no stop can reach it. The latest of her starts should be the one that runs. The earlier engine should be ended, and she should get no misleading message.

Today a start request ends the user's recorded engine at its outset, through end_user_engine followed by wait_for_tunnel_guard, and then goes on to look up the remote names. That look-up can take a long time against a resolver that does not answer. While it runs, another helper of the same user can start its own engine and write its record. When the first start resumes, it checks tunnel_of_another_user. That check looks at whether another user's engine runs or whether the tunnel device is in use. Her own fresh engine may be holding the device, so she is told the VPN belongs to someone else. If it does not hold the device yet, prepare_run_folder unlinks the record, and the start then starts a second engine. The first engine then runs with nothing naming it.

The fix belongs in the helper's start path. After the look-up, with the machine's start lock held, the start asks whether the user's own recorded engine still runs, using a new user_engine_runs that checks the very recorded process. If it runs, the start releases the lock, ends that engine and its guard, and tries again. Ending takes seconds, and other users' starts should not wait on it, which is why the lock is dropped first. I cap the retries at a few rounds. If another session of hers keeps starting, she gets a clear message telling her to disconnect it there, and the loop cannot run forever. As a second line of defence, prepare_run_folder refuses with an io error when the recorded engine still runs, on both platforms, so the record is never dropped while its engine lives. The alternative of ending the other engine only inside prepare_run_folder would mix the cross-user check with the user's own engine. Doing it before tunnel_of_another_user means the "another user" answer is only given once her own engine is gone.

Edge cases: the other engine might never reach its server, so it holds no device but still runs unrecorded-after-overwrite. Or it might be connected and hold the device, which is what produces the misleading message. Both have to end up with exactly one engine, the later one, and that one must be recorded.

In this test file, the existing test AnotherUsersStartDuringALookUpTurnsTheLookingStartAway builds a silent resolver inline and holds the helper through an inline SIGSTOP with a destructor struct. I move both into fixture members, silence_the_resolver and hold_helper_in_its_look_up. The socket and FileOver mounts become members that live as long as the fixture, and a movable HeldHelper sends SIGCONT when it is destroyed. The old search required exactly one root helper. Once a user has two helpers that no longer holds, so the search scans all root helpers for one whose child runs as the given user. start_client gets an optional folder name so one user can have two clients on different data folders. recorded_engine_of reads the pid from the user's run record.

The new test runs two cases: the other engine's server does not answer (a start with remote 10.99.0.2 port 9), and the other engine is connected through the fixture's profile. In each case the looking start targets an unresolvable name and is held in its look-up. The other client then starts an engine, and the test checks that the recorded engine is alive. After resuming the held helper, the looking start must answer "code 0". The first engine must be dead, a different pid must be recorded, and engines_of must contain exactly that pid. Finally the test kills it and clears the clients before the next round.

Resuming the held helper uses std::exchange on held.pid. That way the destructor does not send a second SIGCONT, and a failing kill still surfaces as an assertion.